The browser control refuses any page over a fixed 16 MB, whether it comes from disk or the network, and embedders cannot change that bound. Let the host set the largest page size. Pictures and style sheets should follow suit at half of it. Tests should also be able to exercise the bound with small pages.

Today NavigationJob::start takes only the silence timeout and the overall deadline. The size bound is the fixed kMaxTransferBytes. loadLocal reads one byte past it and refuses anything larger. loadNetwork hands the same constant to TransferGuard. The failure text comes from tooLargeReason, which divides it into megabytes. WebBrowser keeps timeoutMs_ and deadlineMs_ and passes them when it starts a job, so the natural fit is a third stored value, transferLimit_, defaulting to DefaultTransferLimit. I give it a setter and pass it through start() alongside the others, rather than a global the job reads. Each browser then carries its own bound, the way it carries its timeouts.

The setter also hands half the bound to the view as its resource limit, so page resources track the page bound. The message has to print the limit with TransferLimitText instead of a whole MB count. A 4 KB limit would otherwise read as 0 MB. Tests should pin the exact edge: a page of exactly the bound loads and one byte more is refused. That should hold for a declared length, an unsized body and a local file, and /dev/zero should still be refused.